The screenshot run for the painting tool captures three states: the opened window, a finished generation, and a chosen reference image. It has no picture of a generation's images handed from the history into the studio's bin. That flow should be captured too, as painting-handed.png, so the documentation shows it.

Right now PaintingShots runs OpenWindow, WaitForImages, ChooseReference and AnswerFileDialog. Once the reference shot is grabbed, it calls m_done and finishes. I want one more step, HandOver, declared beside the others, and ChooseReference's timer should call it instead of finishing. The step presses the "历史记录" button. If that button is missing, it calls m_done straight away so the run never stalls.

The history list, whose object name is "1001", has no widget for its per-row add icon that I could click. So I have to synthesise move, press and release events at a computed point. That point is the middle of the first row's result column, worked out from the number-column width, the minimum source width, the scroll bar and the row height. Then I hide the dialog, wait, and grab the shot. The risk is that those geometry constants drift from the painting tool's real layout.

Alongside this, bin items that have a thumbnail should show the name and the tool on separate lines. The test should pin the exact "s1.png\nAI 绘画" text.